When the program writes the .newsrc file several times in one session, the optional ".backup" can end up with a half-updated state instead of the file from before the session. The same happens when a Reset List table replaces the old one. The backup should always hold the .newsrc as it was before this process changed anything, so users can actually roll back to it.

Today `CGroupTable::Save(bool backup)` leaves it to each caller to decide. `CMainApp::SaveServerTables` passes true and `CExtractionRun::NextGroup` passes false. So when the settings allow it, every application-level save overwrites `.backup` with whatever the previous save wrote, and the backup drifts away from the pre-session file. I would rather the table remember whether this process has already replaced its file. A `m_bReplaced` flag, set after a successful commit, tells `Save()` to take the backup only on the first replacement. The parameter then goes away and both callers just call `Save()`. Tuning the flag at each call site could not fix this, because only the table knows its history.

Reset List builds a fresh `CGroupTable` for the same server and calls `FetchFullList(previous)`. That new table starts with the flag false and would clobber the backup. So it has to inherit the flag from `previous` when one is given. The test should cover that path. It seeds the .newsrc, saves through the old table, fetches a full list into a new table using the old one as `previous`, saves, and checks that `.backup` still holds the original contents.